The map's level stones no longer sit where the social run tests expect them. Every scripted social run clicks the first level's stone at its old screen position, so the click probably lands on open ground. The level start window never opens, the Facebook connect button is never reached, and the later steps (gifts, mail, friend photos, the friend-passed window, logout) run against the wrong screen. The social scenarios should click the first stone where the map draws it now, so they again exercise the flows they are named for.

Each social run test feeds the game a frame-stamped script. After "button btnPlay" takes the player from the main menu to the map, the script clicks the first level stone with "click 190 640". The level start window then opens and "button facebook_btn_left" connects. That click is raw screen coordinates, not a named button, so it only works while the stone is drawn at that point. The same coordinate appears twice in the gift-and-mail test, once after returning to the map at frame 1340. It also appears in the friend-passed win test, the logout test, the click-beside-an-answer test and the map-photos-and-mail-scroll test.

The stones have moved on the map. Judging by the other stone positions that change alongside, the whole layout shifts up and slightly left: the first stone goes from 190 640 to 170 478. The stones at 430 615 and 640 540 go to 410 462 and 630 480. So the fault is in the scripts' coordinates, not in the game's flow. A missed click leaves the map on screen while the script goes on pressing buttons that are not there, so the failures would probably show up far from their cause.

I could stop clicking by coordinate and address the stone as a named button, as the scripts already do for btnPlay or btnClose. Nothing I know of says the map stones are reachable that way from a script, though, and the other test files use the same "click x y" form for stones. Keeping that form and updating the number matches the rest of the suite. It also keeps the test honest about where a real player would have to click. The new coordinate, 170 478, must match exactly what the flow, benchmark and recording scripts use, so all the scripts agree on one place for the first stone.

Some coordinates must stay as they are. The clicks at 636 458, 630 454, 546 456 and 638 428 in the click-beside-an-answer test aim at or near the answer buttons of a window, not at the map. Likewise "move 320 372" with the press and release in the gift test targets something in the start window. I leave these untouched. If windows moved along with the map they would need re-checking, but nothing suggests that. The frame numbers stay the same too. The stone sits in a new place but opens the same window, so the timing after the click should not shift.

Other scripts outside this file also click or point at stones: the flow tests, the session scripts, the benchmark openings, the idle pointer rests, and the damaged-content runs, whose first stone moves from 190 702 to 170 588. They all need the same correction, which is why they change together. Any reference screenshots that include the map, such as map.png or start.png, may also need a look if their comparison depends on stone placement.

The tests themselves already pin down the right outcome once the click lands. The gift test's connected.png and start.png screenshots, the friend-passed window before the win window, the written social data file after logout, and the photos on the map all only come about if the first stone opened the start window. A run that completes with those assertions passing is the check that 170 478 hits the stone.